When a part-paid or resumed bill is changed and processed again, its stored balance is left to the database to work out from the quoted total minus what was paid. The balance should instead be the new total less the amount already paid, written in the same number format as the bill's other amounts, so the settlement screen shows a consistent figure.

Today the else branch of ProcessBill writes balance as the quoted grand total text followed by "-amount_paid". That makes the server subtract a number from a string, and what ends up stored is the server's own rendering of the result. It can differ from what Numbers::general gives for the total, subtotal and the other balance writes. I'd rather compute the balance in C++. I can take grand, parse amount_paid with Numbers::parse, subtract, and format the result through Numbers::general. Then the value is quoted and written like every other amount.

This reads amount_paid through q.text, so q has to be positioned on the bill's row when this runs. It probably is, from the earlier select that chose the branch, but I need to confirm that, and that nothing runs on q in between. A test should settle part of a bill, then ring up more on it and process again. The stored balance should equal the new total minus the amount paid, in the same format as the total.